Switching high-resolution display on or off has no coverage against a real GL context. Nothing checks that the frame-rate statistics are rebuilt when the content scale factor really changes, or left alone when the request changes nothing. A regression here could leave stale statistics textures or reload them on every redundant call, and no one would notice. I want a GL-backed test that pins this down: turn high resolution on, ask for it again, then turn it off, and check the factor and whether the statistics texture was rebuilt at each step.

Today `enableHighResolutionDisplay` maps the request to a factor of 2.0 or 1.0 and returns true at once if the factor is already that. Otherwise it refuses without a view. It then locks the view's GL context, reads the maximum texture size from `CCConfiguration`, and refuses below `kHighResolutionTextureSize`. Only then does it set the factor and call `createStatsLabel`. The texture-size check is welded into that method, so a plain unit test cannot steer it. I am pulling it out into a virtual `maxTextureSize()` that still returns 0 without a view. A clocked test director can then override it, and a view-less director is still refused. The GL test uses the real query instead.

The statistics label loads "fps_images.png" through the texture cache, so the test needs that file present. I write a 120 by 64 opaque white PNG into a temporary folder and point resources at it. Then I purge `CCFileUtils`' cached entries so lookups see the new folder. Rebuilt versus not is judged by comparing the cached texture pointer before and after each call. To keep that comparison honest, I hold every texture in a vector of `RefPtr`. A freed texture's memory then cannot be handed to its replacement at the same address, which would hide a rebuild. I expect `createStatsLabel` to drop and reload the cached texture, but that still needs a look.

The steps are enable to 2.0 with a rebuild, enable again with no rebuild, and disable back to 1.0 with a rebuild. Each step must answer true and report the expected `contentScaleFactor`. Some GL drivers cap textures below 4096, so the test asserts that up front with a clear message rather than failing in a confusing way. Refusals at the 4095/4096 edge and in the disabling direction belong in the unit test, where the fake size can be set.